The info command cannot inspect a filter plug-in built for the other architecture. A 32-bit plug-in opened by the 64-bit host, or the reverse, fails to load, so no PIPL or AETE resources are reported. It should still read and print those resources and the entry points for both architectures. It should also say plainly that such code cannot be called by this host.

Right now CPluginModule's constructor calls LoadLibraryW and throws PluginLoadError if the handle is null. A module of the other bitness comes back with ERROR_BAD_EXE_FORMAT, so RunInfo never gets as far as reading resources. The resource data in the image is still readable, though. So when LoadLibraryW fails with exactly that error, and only when the caller asks for it, I retry with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and record m_bDataOnly. I keep it opt-in through a bDataFallback parameter that defaults to false. That way the normal apply path still fails early and never hands back a module it cannot call. Any other load error still throws as before.

A data-mapped handle has no callable code, so EntryPoint has to refuse with a PluginLoadError instead of asking GetProcAddress. RunInfo then needs to report the data-only state through IsDataOnly(). For each PIPL it lists both the 'wx86' and '8664' entry names, and probes only the one matching this host. Tests should pin down four things. A foreign-architecture DLL gives data-only info output. EntryPoint throws on that module. The default constructor still throws. Same-architecture modules still report "exported" or "missing".